The test sources break the project's formatting rules. In this file, loop bodies sit on the same line as their for header, and one assertion runs past the column limit. Reformat them so the tests read consistently and pass the formatter's check, with no change to what any test asserts.

This file has two spots the formatter would rewrite. In the NamePart test, the loop over cases puts its EXPECT_EQ body on the same line as the for header. In the 255-byte test, one EXPECT_EQ comparing NamePart of 253 'a's plus a two-byte character against the expected prefix goes past the column limit. The other test sources have the same kinds of drift: one-line for and if bodies, an access specifier at column zero, long stream-chained assertions, and a two-space gap before trailing comments. That suggests the formatter configuration probably changed, or was never applied, rather than that anyone wrote these by hand.

I'll just run the formatter over the tests. Editing a few lines by hand would miss spots and could drift again. The rewrite has to leave semantics untouched: the byte strings such as "\xC3\xA9", the case table and the << c.path message all stay as they are. No new test is needed. The check is that the suite builds and still passes, and that a second formatter run changes nothing.